When the PostgreSQL server ends a session (a restart, an administrator), the hall's connection keeps looking open until a routine sends a statement and fails on it. The program should notice such a server-ended session early, without waiting or reading, so the connection can be reopened first.

Today the header offers only ConnectionBroken, which reports that libpq already marks the connection CONNECTION_BAD. A session the server ended shows up there only after something has been sent or read on it, so QtSql still calls the connection open. I want a cheap question for the hall's thread to ask of the open connection itself: did the server close its end? The answer lives in the socket. I'll poll it with zero timeout for POLLRDHUP, and also accept POLLHUP or POLLERR. Nothing gets read, because the server's FATAL notice may still sit unread ahead of the hang-up, and reading it would disturb libpq.

Edge cases: a null handle (SQLite, or not PostgreSQL) gives false. A CONNECTION_BAD status or a negative socket counts as ended. Callers will use this in Database::SessionEndedElsewhere, which fires when the writer's connection lost its session, and in SetupTableModel's bounded calls, to decide whether to begin a work that reopens the connection. A test should close the session from the server side, for example with pg_terminate_backend, and expect true without any statement sent. A healthy connection should give false.